Large HTTP downloads whose size is announced up front are buffered into one big contiguous body. That memory is backed by ordinary small pages, which wastes TLB reach and slows copying and scanning of multi-megabyte responses. I want such preallocated download buffers to be eligible for huge pages where the OS allows it.

In take_body, on the first chunk the sink asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the length is positive and below sink->limit, it reserves exactly that many bytes in sink->body, then appends each chunk. That reserve is the one point where we know a large, long-lived allocation is about to be filled sequentially, so it is the natural place to hint the kernel. I plan to call os_advise_huge_pages on body->data() and body->capacity() right after the reserve, inside the same guarded branch. The condition needs braces now that two statements depend on it. I am advising on capacity rather than length because that is the real extent of the buffer. Unsized or chunked responses get no hint, and neither do oversized ones.

The helper comes from platform/pages.h. It probably has to round to page boundaries and be a no-op on platforms without madvise or transparent huge pages. I still need to check that it ignores small or unaligned ranges without failing. A test should confirm that sized downloads still produce identical bodies, and that unsized or over-limit responses take the old path.